When an allocation fails and the program ends with "malloc() unable to allocate memory!", it exits with status 0, as though the requested work had been done. That failure should end the program with a failure status instead. Runs where the injected failure only aborts a word should still exit 0.

The allocation-failure test makes allocation n of every run fail. For each n it checks that the run ended, that the output ends soundly, and that the dictionary is still sound. It also demands status 0 every time. That expectation only holds because the out-of-memory path exits with 0. Once that path ends with status 1, the test has to tell the two outcomes apart. Some failing allocations end the program, and the output then carries the "malloc() unable to allocate memory!" message. Others only abort the current word, and the run carries on to the end of its input and exits 0.

I key the expected status on that message in r.out. It is the observable sign of which path ran, and it avoids tying the test to which allocation counts as fatal. The separate arena-exhaustion test pins the status at 1. The session helper now takes an expected status too.